The preset generator writes its `.rft` files with its own hand-rolled formatting: hex key, gain to one decimal, CRLF line ends. That is a second copy of the editor's save format. If the editor's format ever changes, the generated factory presets quietly drift from what the editor itself writes and reads. The generator should produce each preset file exactly as the editor would save it, through the same writing path. It should still fail with its error message and exit status 1 when a file cannot be written.

Today `presetText` builds the whole file as a string. `addGain` formats each gain key with "%lx %2.1f\r\n", first narrowing the dB value through float. `addValue` formats option and source keys with "%lx %d\r\n". The order is each node's gain, then one line per input carrying the node's `IoValue`, then every combo's option. `main` streams the string into a binary `std::ofstream` and treats a failed flush as the error. Every formatting detail there duplicates what the editor's preset writer presumably already knows.

I plan to hand the same calls to `PresetFile` instead. `writePreset` will fill a `PresetFile` through `AddGain` and `AddValue` in the same node and combo order. `Commit` will write it to the path, converted through `CString`. A failed `Commit` takes the same branch, message and exit code as the failed flush did. The local formatters and the `<fstream>` include can go. Keeping a private formatter and only comparing it against the editor's in a test would still leave two copies to maintain, so I'd rather have the generator depend on the one writer.

Pulling the editor's writer into a command-line tool probably drags in code that touches the comms layer. `CommsWaitCursor` currently reaches into `QGuiApplication` directly. I'll move that behind a `showBusy` hook in `CommsHooks` that the comms windows install, with the same GUI-and-own-thread guard. Without the hook, the cursor simply does nothing. A test should pin that a generated preset is byte-identical to the editor's save of the same settings, including the CRLF line ends, the one-decimal gains and the line order. It should also check that an unwritable target still yields exit status 1.